The library's public tracing interfaces, Span and Tracer, are not exported. That breaks shared-library builds, and applications that link the library dynamically cannot implement or use them. These types should be visible across the library boundary, consistent with the rest of the public headers.

Span and Tracer are plain polymorphic classes with virtual destructors and pure virtual methods. Nothing marks them as exported. In a shared build with hidden default visibility, or on Windows with DLLs, their type info and vtable-related symbols are probably not visible across the boundary. Users subclass Tracer and Span, and the library holds a tracer by reference and owns the spans it starts, so dynamic_cast, exceptions and RTTI could misbehave across modules. The other public headers are getting the same treatment: the provider, the OpenInference session and its free functions, checkpoint stores, and graph structs. I'm following that pattern by including kestrune/core/export.hpp and putting KESTRUNE_API on both classes. I'm not switching to per-method attributes or to a visibility pragma, because the class-level macro is the convention already in use elsewhere. Nothing else in this header changes.

A test should build the library as a shared library and link a consumer that defines its own Tracer and Span subclasses. The test then passes that tracer to openinference_tracer. That confirms both the linkage and the RTTI work across the boundary.